When a query gives up waiting for its reply, the controller still sends that reply later, and today it is taken as the answer to the next query with the same reply code. From then on, every answer is shifted by one. A reply frame that arrives but fails its check is also not counted as a reply at all. Late replies to abandoned queries should be dropped when they arrive, for a bounded time. Damaged replies should count as replies. Callers also need one wait that ends on whichever of several reply codes arrives first.

Today `processingData` stores the text under `mutex_` and calls `notify_one`. `waitForDelivery` spins for up to `kSpinMicros` when `timeoutMs` is not negative, then sleeps on the condition. A `timeoutMs` of 0 waits with no limit. Any other value waits until now plus that many milliseconds, so a negative value only checks once. The wait returns false on timeout or abort. The exchange path calls `discardDelivery`, sends the request and waits for the reply code. `discardDelivery` only clears a delivery that is already there. A reply that belongs to an earlier, abandoned request can arrive after the new request is sent, and the new waiter takes it as its own answer. The controller answers in order, so one timeout shifts every later answer by one.

The fix is to record, at the moment a wait runs out, that a reply is owed. I will do this under the same `mutex_` the reader delivers under. That way there is no race: either the reply came in time and `waitLocked` took it, or it is owed and the reader drops it on arrival in `owedLocked`. I will use a queue of expiry times rather than a bare counter. A request the controller never answers would otherwise block every later query of that code for good. Each entry lives for the time the query waited, clamped between `kOwedReplyMinMs` and `kOwedReplyMaxMs`. The queue holds at most `kMaxOwedReplies` entries, and the oldest is dropped beyond that. `owedLocked` first pops expired entries, then consumes one live entry for the frame it drops. A negative timeout also owes a reply, with the minimum lifetime. An aborted wait owes nothing, because the connection is gone, and `resumeWaits` clears the queue along with `damaged_`.

A frame that arrives but fails its check is still the controller's answer. `damagedDelivery` first pays off an owed entry. If nothing is owed, it sets `damaged_`. When the current wait times out with `damaged_` set, `awaitReply` returns `Damaged` and adds nothing to the queue. `discardDelivery` clears `damaged_` too, so a damaged frame from before the send cannot stand in for the next reply. I still need to check where the I/O thread detects a failed check and make sure it calls `damagedDelivery` there.

For waiting on several codes, a condition per strategy is not enough. I will add a `DeliveryBell` shared per connection. `ring` only increments a counter while nobody is sleeping. A sleeper increments `sleepers_` before it reads the count, so either the sleeper sees the ring, or the ring sees the sleeper. In the second case the ring takes the mutex before `notify_all`, so the wake-up cannot be lost. `abort` and `resume` mirror the strategy's own. `signalDelivery` wakes both the per-strategy condition and the bell. I still need to wire `bell_` and the manager's wait-any to each other.

Other places need the same treatment. `RecvAllJobFileName::processingData` needs the owed check and `signalDelivery`. `ReceiveSystemMessage::processingData` needs a look to see whether it should drop owed replies as well. I will factor the shared wait into `waitLocked`, which returns a `Wait` value, and the spin into a helper. `exchangeText` switches to `awaitReply`. There, `Aborted` maps to `DISCONNECT`, the check runs against the store, and both timeout and damaged return `RECEIVE_FAILED`.

Tests should cover these cases:
- Two timed-out waits owe two replies.
- The next two deliveries are dropped, and a third is taken.
- `resumeWaits` forgets what is owed.
- An aborted wait owes nothing.
- A damaged frame pays an owed reply, or turns the current wait's timeout into `Damaged`.
- A damaged frame followed by a discard leaves a plain timeout.
- A wait on several codes returns the earlier-listed code when both are present, wakes on a delivery during the wait, and ends on abort.